When a recording part is written, disk space can be set aside ahead of time for more data than is actually written. That extra space stays allocated after the part is finished, so a short recording can take far more disk than its bytes. Finishing a part should hand back any unused reserved space, so that each finished file occupies about as much disk as its real size.

Writing parts goes through part_file: create opens the file, reserve sets aside room on the disk so a long recording does not fragment or fail midway, and finish closes the part and settles its final name. If the reservation extends the file's allocation, for example with fallocate and a keep-size flag, the file's size stays at what was written while its blocks stay at what was reserved. Nothing in finish drops those blocks, so a part stopped early keeps the whole reservation. I want finish to release the unused space, probably by truncating to the current write position or punching out the tail. I put this in finish and not in the callers so that every path that ends a part gets it. Reserve likely fails quietly on filesystems that don't support it, and the release step has to do the same there.

The test creates a part, reserves 8 MiB, writes the five bytes "fr 1\n", and finishes. It then stats the file and checks that st_size is exactly 5 and that st_blocks times 512 is at most 64 KiB. The 64 KiB limit leaves room for filesystem block rounding but would catch a reservation that was never given back. It needs sys/stat.h and the part_file header.